The trailing comments on the first three fields of ThemeProfile (Mode, Hor, ThemeID) don't line up with the comments on the fields below them. Reading the struct is harder than it should be, and the formatter would flag it. The fix should be whitespace-only, with no change to fields or defaults.

Right now Mode, Hor and ThemeID line their trailing comments up with each other, in a short column just past ThemeID's initializer. The portrait, landscape and Style members below them have their comments pushed out to a shared column, so the block has two comment columns. I'll pad the first three lines so their comments start in the same column as the others. The types, defaults and comment text stay as they are, so layout, initialization, and the comparison in ThemeProfile::operator== are unaffected.

The other reformatting going on looks like the same formatter pass: brace placement for the enum and for the one-line constexpr helpers, and aligned comments on the declarations of textColorAt and the other lookup helpers. So I'm taking the aligned style as the target, not shortening the later comments to fit the earlier ones. Nothing to test beyond a clean build and an unchanged formatter check.